Several source files no longer match the project's formatter settings. Calls, conditions and test data rows in the calibration dialog, the calibration arithmetic text and its tests run past the column limit, or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes reviews harder. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to behaviour: the dialog, the computed figures and the summary text stay exactly as they are.

The calibration dialog has a few statements that are too wide for the configured column limit. The constructor sets the test unit combo index with a ternary that checks `s.Mengeneinheit` against zero and `ui->cboTestEinheit->count()`, then connects `calibrationDoseEnded` to `doseEnded` in one long line. `dose()` has a multi-line condition comparing `m_ranWith` factor, density and displacement with the current state, wrapped by hand rather than by the formatter. `recompute()` has an `else if` on `m_dosesDone` and the trimmed mass text that runs too long. None of this is a bug. The issue is only that the formatter disagrees with the files, so any later edit picks up unrelated reflows.

I let the formatter decide every break instead of choosing my own. Hand-wrapping differently would leave the same mismatch in place. Each statement keeps its tokens and order. The `setCurrentIndex` argument still falls back to 0 when the stored unit is out of range. The `dose()` condition still requires `m_dosesDone > 0` and any one of the three inequalities before calling `startOver()`. The `recompute()` branch still writes "no mass" under the same condition. I check these by reading them rather than trusting the tool, because a misplaced parenthesis in the `||` chain would change when a run restarts.

The same pass covers `arithmeticText`, where the unit lookup, the "asked" prefix and the factor suffix are rewrapped, and the `arithmetic_data` rows in the calibration tests, where most `newRow` calls get their values on continuation lines. The expected strings and numbers in those rows must stay character-for-character identical. No new test is needed. The existing calibration tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.